On file systems that lack the atomic no-replace rename, `renameWithoutReplacing` falls back to checking whether the target exists and then renaming. If a file appears at the target between the check and the rename, that file is silently overwritten, which is the one thing the function promises never to do. The fallback should refuse to replace an existing target even when another process creates it at the same moment. It should fail with "already exists" in that case, and it should leave no stray copy or placeholder behind when it fails.

`renameWithoutReplacing` first tries the atomic form and only falls back when that call fails with EINVAL or ENOSYS. The fallback calls `lstat` on the target, returns EEXIST if something is there, and otherwise calls plain `rename`. The gap between those two calls is the flaw. `rename` replaces whatever it finds, so a file created in that window is lost. No further checking can close the gap. The fallback needs an operation that fails by itself when the name is taken.

`link` is such an operation: it fails with EEXIST if the target exists. A hard link followed by unlinking the source gives a rename that never replaces anything. If the unlink fails, both names point at the file, so I remove the new name again and report the unlink error. Some file systems don't support hard links, which shows up as EPERM, EOPNOTSUPP or ENOSYS. Only for those errors do I try a second approach. It creates the target with O_CREAT|O_EXCL to claim the name, then renames over that empty placeholder, and removes the placeholder if the rename fails. A short-lived empty file at the target is acceptable. Any other `link` error, EEXIST in particular, is returned directly. I keep both helpers in a `detail` namespace so they can be tested on their own, and the `sys/stat.h` include is no longer needed.

Directories probably won't link, and probably won't rename over a regular-file placeholder either. That case still needs a look. Tests should cover four things. An existing target yields EEXIST, and both files keep their contents. A normal move leaves only the target. A failure in either helper removes the name it created. Unsupported link errors fall through to the placeholder path.